kesta-cli gives no Tab completion in the shell. Users on production lines and in scripts have to type subcommand names, option names and values (units, ports, parameter names and their choices) from memory or from --help. The wanted outcome is shell completion that offers the right words at each point of a half-typed command line. That means fewer typos and faster use at the terminal.

Right now Run hands every word straight to ParseArguments and then CheckOptions. CheckOptions checks them against a file-local kGlobalOptions list plus CliCommands::OptionsOf. A half-typed line like "read --un" would fail that check, so the completion request has to be caught first. I'll have Run look at the first word. If it is the completion command's name, it prints one candidate per line for the remaining words and returns kExitOk, skipping parsing and the port entirely. The completion logic gets its own unit rather than being folded into CliCommands.

The completer needs the same lists the validators use. Copying them would let the two drift apart. So kGlobalOptions moves into CliCommands::GlobalOptions, and CheckOptions calls that. The same goes for command names and usage lines, the unit names in CliSession, PortNumbers, TakesValue, and parameter values. Fahrenheit now checks against TemperatureUnitNames by index, with index 1 meaning F. Tests should cover a few things: completing after an option that takes a value, an unknown command, an empty word list, and case-insensitive --temperature still working.